The comments about how output is written straight through to a device or pipe no longer match what the encoder does. They speak of an unnamed temporary file and say the codec writes to the device itself. The file header also omits that an encoded stream arrives only whole, at the end. Readers and maintainers need accurate descriptions.

Schreibname returns zwischen when it is set, otherwise umweg. The comment above it says the fallback is "the device itself," but umweg is the stream's temporary file, not the device. The comment on umweg calls it an unnamed temporary file. That cannot be right, because the codec writes by name, so the file has to have a path. Before I write that it lives in $TMPDIR, I still need to check where umweg is created. The header says devices and pipes are written straight through, but it does not say that an encoded stream is gathered first and copied out only when it is whole. Anyone reading from a pipe would expect the data to arrive in bands.

The behaviour is right: a codec that opens files by name needs a named file. So I am correcting the comments, not the code. In the header I add a short parenthetical note that an encoded stream is written whole at the end. I reword the umweg and Schreibname comments so they name the temporary file beside the target and the stream's temporary file. Nothing executable changes, so no test is needed. If one is wanted, it should check that encoding to a pipe yields the complete stream.